Several test files carry comments above tests that claim the behaviour is exercised elsewhere. Examples are the port dialog's Test link, point-go recovery runs and the mode dialog. These claims are not backed by anything the tests check. The tests should say only what they actually pin down, so readers aren't misled about coverage.

Two comments in this file's link tests describe where the behaviour is supposedly used. One sits above the probe-echo handshake test and says the handshake is run by the port dialog's Test link and by point-go over the virtual test device. The other sits above the PosixSerialPort device-naming test and says a hung-up line is seen at once and reopened in point-go's recovery runs. Neither test asserts anything about those callers. The second comment doesn't even match the test it heads, which is about naming what is wrong with a device. I'm deleting both comments rather than rewording them, because the test names already state the behaviour.

The same cleanup reaches other files. There is a similar claim about the mode dialog in the cell decomposition tests. The socket signature test and the virtual-points tracing test are probably dropped for related reasons. No test logic in this file changes, so the remaining tests should pass as before.